Readers that produce many small bound record objects spend much of their per-record time creating and destroying the Python object for each record. Record-heavy loops should get faster, while interpreter shutdown stays clean and leaves no blocks held behind.

Every record a reader hands out today gets a fresh allocation through the type's alloc, and every release goes through tp_free. For small plain classes that round trip dominates. I want a small fixed-size cache per class of released blocks. Each block holds no record and no reference. It is touched only under the GIL, so no locking is needed. Classes are not base types, so every block of a class has exactly its size. I keep the caches off for garbage-collected classes and for base types, and off for oversized instances. I avoid a single global pool keyed by size, because per-class caching means a block never has to be checked against its type.

The hard case is shutdown. Kept blocks must go back through each class's own tp_free while the interpreter still works normally. So in this file I keep an intrusive chain of every list that has ever stored a block, and a list joins it lazily on its first push. A release routine turns caching off and drains each list. Module init registers that routine with atexit, and if registration fails it turns caching off at once. Tests should check that an object is reused after a release, that pushing to a full list falls back to freeing, and that after the release routine runs no blocks are kept and later releases free directly.